The envelope follower's per-block process routines run on the audio thread for every block. Right now nothing marks them as hot code, so the compiler treats them like any other function. Other audio modules are getting the same treatment. The envelope follower's plain and filtered process entry points, and the shared summing routine behind them, should be flagged as performance-critical the same way, so that real-time code is handled consistently across the engine.

Right now `processPlain` and `processFiltered` are thin wrappers that forward to the `processSummed<false>` and `processSummed<true>` template instantiations. The template checks `validRange(u, n)`, the null voice data and the null parameter block, then does the per-sample work. None of these carry any hint that they run on the audio thread for every block. The equaliser, parameter manager and audio-object code are being tagged with the shared `QV_HOT_PATH` macro from `core/QV_HotPath.h`, and this file should match them. I use that shared macro rather than writing compiler attributes inline here. That keeps the real attribute choice in one header, where it can be changed once for every toolchain.

I mark three places: the template itself, because its instantiations hold the real loop, and both public wrappers, because they are the function pointers the engine dispatches to. Setup code such as `initProcessData` stays untagged, since it is not per-block work. The only other edit is the include. The macro should only affect code placement and optimisation, not what the code does. A test should confirm that both modes give output identical to before for the same input. It should also confirm that the early-return guards still skip processing when the range is invalid or when voice data or the parameter block is null.